The capture window's cross-hair only appears after the pointer first moves. It is missing when the window opens and when the pointer comes back onto it, for example after a menu or dialog closes. A drop over a window stacked above it, such as the magnifier, is wrongly treated as a drop on the form. Also, a shown region image lets the selection frame paint over it. The cross-hair should show at once, drops should count only on the form's own surface, and the image should hide the frame.

Today Form2Window only positions the cross-hair through moveCursorTo from mouse events. After showOverScreen shows and raises the window, nothing is drawn until the pointer moves. The same happens when the pointer re-enters the window. I'll add an enterEvent override that moves the cursor to the event position. After raise() I'll call a helper, showCursorWherePointerIs, that maps QCursor::pos() into the window and draws only if rect() contains it. The pointer may be on another monitor, so drawing unconditionally would be wrong.

For drops, onPicture1 alone can't tell that another top-level window sits over the point. An onOwnSurface check compares QGuiApplication::topLevelAt with windowHandle(), so a drop over the magnifier is ignored. In paintEvent, Picture1 moves after the frame edges so the image covers the frame. Tests should pin down three things: the inverted cross-hair pixels right after capture and after a synthetic QEnterEvent, the image covering the frame edges, and desktop checks that tolerate the cross-hair at the pointer.